Opening a dBase table can read its RERUZ.INI twice: once in attach to find the section's character set, and again when the index entries are read. The two reads may see different versions of the file and cost extra I/O. One open of a table should read RERUZ.INI once, so the character set and the index entries come from the same version.

Today attach calls dbfIniTableCharset, which opens a DbfIni for the table's directory, reads the charset flag and drops what it read. Later, initializeIndexes calls readIniEntries, which opens RERUZ.INI again and reads it again for the MAINTAIN and UNIQUE entries. If the file changes in between, the two halves of one open disagree. I plan to let dbfIniTableCharset optionally hold the text (via holdText) and hand it out together with the path. DbfFileDesc keeps this as a member, and initializeIndexes takes it and clears it at once, so it serves only this open. readIniEntries adopts the text only when the path matches ini.getPath(); otherwise it reads the file as before.

Edge cases: attach skips the charset read when a CHARSET is given or the shared table's set already agrees. So attach clears the snapshot first, and a stale text can't leak into the next open. A file that can't be read must still fail in attach. While here, I'd also hold directory lookups with BosLookupHold in both places. Tests should pin down that index entries come from the text attach read, and that a different path falls back to a fresh read.